DibSurface::SetPalette misbehaves with extreme `first`/`count` values. When `first + count` exceeds the int range, the result is undefined. A very negative `first` makes it spin through huge stretches of indices that can never be written. Any int arguments should be handled cleanly.

Today the non-null branch of SetPalette loops an int from `first` while `i < first + count && i < 256`, and skips negative indices with an `if (i >= 0)` inside the body. `first + count` is computed in int. A caller passing `first` near INT_MAX with a positive count overflows it, which is undefined behaviour. A hugely negative `first` with a large count walks every negative index one at a time only to skip it. I compute the end bound once in int64_t and clamp it to 256 with std::min. I start the loop at `std::max(first, 0)`, so the per-iteration sign check disappears and the `<algorithm>` include is needed. A negative count, or a `first` at or past 256, gives an empty range. The null-entries grey ramp, ApplyPalette and the kSurfaceDone return are unchanged.

Tests should cover three cases. With `first` near INT_MAX and a positive count, the palette stays untouched and the call still returns kSurfaceDone. With a negative `first` whose range reaches into 0..255, only the in-range slots change. With a negative count, nothing changes.